When a card slides off a pile whose box sits at a fractional pixel position, such as the human's side pile, the box doesn't return to its exact place. It lands truncated to a whole pixel. The spare card covering the source is misplaced the same way. Both should end up exactly where the box started.

Today MoveCardAnim builds its start point by casting from.Left and from.Top to int. After the slide it puts the source box back at that truncated start. It also places the spare card, Picture1, at the truncated start. The human's side pile stands a quarter card width left of the hand, so its Left can have a fraction. After one move it drifts to a whole pixel, and the cover card sits slightly off the pile it is meant to hide. I keep the exact home coordinates as doubles and restore both the source box and the mover from them. The slide itself still runs in whole pixels, because SlideSteps takes a BoxPos. I round start and target half-to-even rather than truncate, so the path stays close to the real positions.

The existing slide test gets more assertions. Picture7 slot 1 must really have a fractional Left, which the test asserts first. After moving a card from the human row, slot 1, to the center, that box and Picture1 must both equal the original Left exactly, with no tolerance.